When the program runs on a platform with no window manager, such as Qt's VNC screen, clicking into a window that is not the active one does nothing to activation. A field or button in another window can take the focus on the click, but that window never becomes active, so typing goes nowhere. A person working at a VNC viewer should be able to click into any ordinary window and type there, as they would on a normal desktop.

Today the desktop setup installs Qt translations, Enter on buttons, child access keys and the window icon. Nothing in it handles activation. Under a real window manager that is fine, because the manager activates a window when it is clicked. On platforms where Qt draws the screen itself (vnc, offscreen, minimal, linuxfb, eglfs, minimalegl, vkkhrdisplay) no one does that job. Qt moves focus to the clicked control within its window, but the window stays inactive and keystrokes keep going to the previous one. I will add a `windowManaged()` check on the platform name so this behaviour, and the dialog code that restores the keyboard after a box closes, run only on those platforms.

The fix is an application-wide event filter, much like the existing Enter-on-buttons filter. It watches `MouseButtonPress`, finds the clicked widget's top-level window and calls `activateWindow()` on it. It returns false every time, so Qt still handles the press and gives the control its focus, and the activation then brings the keyboard. I skip several cases. While a popup is open, activating would close or confuse it. The window may already be active. Popups, tooltips and the desktop are never candidates. Windows marked `WA_ShowWithoutActivating` or `WindowDoesNotAcceptFocus` have asked not to be activated. Installation happens once, only with a QApplication, guarded by a QPointer.

A test should run the program on the VNC platform, send a real click from an RFB client into a field of a window that is not active, type, and check that the text lands in that field. It should also check that a tool window or popup does not steal activation.